When a journal record cannot be made as an anonymous temporary file (O_TMPFILE unsupported), it is created directly at its visible name beside the image. If any later step fails, begin must report that step's error and leave nothing at that name. Those steps are learning the file's identity, checking it is still at its name, locking it, and writing its text. Otherwise a stray record sits where readers and recovery look for real ones, and could be taken for a live operation. The fallback path should be pinned down so that each of these failures leaves only the image behind.

The fallback in begin, used when openat with O_TMPFILE returns EOPNOTSUPP, opens the record at ".run.json-journal" with O_CREAT. It then takes a statx of the new descriptor and locks the record with fcntl. After that it takes a statx by name to check the two match, and writes its text. I need to check every exit after the create. Each must unlink the file it made, and keep the failing step's errno intact through the cleanup, because the unlink or close can itself overwrite errno. The existing test about a name taken before locking covers a different race, so it does not cover these error exits.

I'll drive it with the CallHook. Force the fallback by failing any O_TMPFILE openat. Note when the O_CREAT openat on the journal name happens. From then on, fail the first call that matches each case, once only. The statx on the descriptor is told apart from the one by name by its empty path (call.from non-null and empty) versus names(".run.json-journal"). The lock fails on Fcntl with ENOLCK, and the write fails on Write with EIO. Failing just once matters: a cleanup that itself stats or writes must not be tripped again and cover up the first error.

For each case the test should check three things. The injected failure must actually have fired. begin must return false, and errno must equal the injected error. And the directory must hold only run.json, which shows the record made at its name was removed. I read errno right after begin and inside the hook's scope, so no later call disturbs it. If the code currently loses errno during cleanup or skips the unlink on one of these paths, I'll fix begin to match.